After a file is moved into place by rename, the code checks what now sits at the destination name and may then change its owner, and it looks the name up again for each step. A user who can write to the destination folder can put a different file under that name in between, so the ownership change can land on a file that was never checked. The check and the ownership change must apply to the same file.

Right now MoveByRename renames src to dst, calls fstatat on dst.dirFd/dst.name with AT_SYMLINK_NOFOLLOW, and, when running as root with no keep-owner option on a non-VFAT source, requires a regular file with st_nlink == 1. If that holds, it calls fchownat on the same directory fd and name. Each of those calls resolves the name again. So the stat can describe one file and the chown can hit another, such as a hard link to someone else's file swapped in after the nlink check. I want to resolve the name once, hold what it points to, and do both the stat and the chown on that held object. I'll open it with O_PATH | O_NOFOLLOW | O_CLOEXEC, fstat the fd, and fchownat the fd with an empty path and AT_EMPTY_PATH. O_PATH does not open the contents, so unreadable files and FIFOs cause no trouble. With O_NOFOLLOW a symlink gives a descriptor for the link itself, and S_ISREG then rules it out.

If the open or fstat fails, I log it as before. I also reset st to zero so that a partly filled struct can never pass the S_ISREG check, which means the chown is skipped. Tests should pin down four things. A single-link regular file still gets the configured uid/gid, or 1024/100 when none are set. A file with more than one link keeps its owner. A symlink at the destination is left alone. A name that cannot be opened leads to a log entry and no chown.